The icon branding test lists the shown group's icons out of order, as {4, 2}. That mixes entry order into a test whose point is which group gets replaced and that only that group's own icons are touched. I want the fixture tidied so the test checks just that.

The test builds three group-icon resources: numbered groups 1 and 2 in language 0x409, and a named group "MAIN" in 0x407. Icon 2 is shared across groups, and icon 4 alone is in 0x407. It then calls replaceIcon with two images. "MAIN" is probably the group treated as shown, since it is the only named one. Its entries are currently {4, 2}. Any expectation about how the two new images land on its icons then depends on whether replaceIcon follows the group's entry order or the icon numbers. That is an ordering detail, not what the test name promises.

The simplest fix is to keep the same members and list them in ascending order, {2, 4}. I'd rather not add ordering rules to replaceIcon just for a fixture. The interesting edge cases stay in place: icon 2 is still shared with both numbered groups, and icon 4 still differs in language. I still need to check the expectations further down in the test, and they probably stay as they are.